A restore of a history has references that jump between the same folder in many earlier runs. The few folders kept open below a held root are too few for that pattern, so the same folders get looked up again and again. The cached set should cover a history's folders.

Today, holds keep one short most-recent-first list of OpenedFolder entries, each naming the held root it lies below, capped by kOpenedFolders at 8. The comment says this suits the files of one folder, or the two folders a job moves between. A restore of a history does not move between two folders. Its references point into every earlier run that last copied a file, so the walk alternates between the same folder in each of many runs. With only 8 entries, once more than 8 runs are involved, the least recent entry drops out before it is needed again, and each file costs a fresh look-up.

The link check on the restore side is also moving to keep link-free folders for the whole walk rather than only the previous one, so the two caches would match in intent. I am raising the cap to 64 instead of making the list unbounded. It stays a cheap linear list and memory stays bounded, while covering a realistic number of runs. A history with more runs than that simply falls back to look-ups. I am updating the comment to describe the per-run pattern. Nothing else here has to change. The test should restore files spread across many runs and confirm the results stay correct.